Several source files each define their own private StartsWith helper, and one also has its own file-name-part helper. The copies are written slightly differently but meant to behave the same. Text helpers like these should live in one shared place, so that every caller uses the same behaviour and a future fix lands everywhere at once.

In the INI listing code, an anonymous-namespace StartsWith compares a std::string against a C-string prefix using std::char_traits<char>::length. ListIniLines uses it to keep lowercased, trimmed lines that begin with "load", "run" or "device", and to mark the ";"-prefixed forms as commented out. The entry reader has its own StartsWith that uses std::strlen, plus EntryFileName, which returns the text after the last backslash or colon. The two StartsWith copies match in semantics, but keeping duplicates lets them drift apart. The platform namespace already provides AsciiLower and TrimControls, and the reader already calls an unqualified Contains, so the shared text helpers belong there.

I will drop the local StartsWith, include platform/text.h, and call platform::StartsWith. The entry reader changes the same way and its EntryFileName becomes platform::FileNamePart. I still need to check that the shared StartsWith takes a const char* prefix and returns false when the string is shorter than the prefix. Tests should confirm that a short line like "ru" is not kept, that "run=" and ";run=" land as active and commented rows, and that other lines are dropped.